The row writers and the print-header writer work without knowing which ledger context they belong to. They probably fall back on a global connection and company. The statement builders already carry a LedgerContext, but that context stops at the writing step. I want every write made on behalf of a statement to use the caller's context. Rows and headers would then land on the same connection and company that the caller's transaction and error reporting use.

In this file, setDataToQuery1 and setDataToQuery2 build WriterRow values and hand them to WriteRow with only the values and the table name. buildSonekiKeisan and buildTaisyakuTaisyo end their work by calling WritePrintHeader with only the header month. Every one of these functions already receives a const LedgerContext& ctx. They use it for showMonthlyAccessError and for the connection the work runs on, but they do not pass it to the writers. The writers therefore have to find their connection and company some other way, and that probably means shared global state. This is fragile whenever the context is not the default one, for example in tests that build their own LedgerContext, or in a path like RefreshCurrentCompany that hands ResetCompanyData only the company id cid.

The fix is to give WriteRow and WritePrintHeader the context as their first argument and pass ctx through at every call site. Other approaches, such as setting a global before writing or keeping an overload without a context, would leave it open which company a write belongs to. The same change has to reach every caller: the other statement builders, the company insert, the monthly tables, WriteRows, CheckedRowInserter, WriteTekiyoTable, and the CurrentPeriod readers. The error handling here stays as it is; a failed write still shows the monthly access error and returns false. Tests should write through a context they build themselves, with its own connection and a company such as "51". They should then check that the rows end up on that connection.